When a file in a folder shared with other accounts is replaced, its temporary is first named with a per-process counter, and only a name that is already taken leads to a random one. Another account can guess that counter and take the name first. Temporary names should be unpredictable from the first try, and should still have the "<path>.tmp.<pid>.<n>" form that the start-up sweeps recognise.

Today `CreateTemporary` builds the stem "<path>.tmp.<pid>." and tries stem plus a value from a static `std::atomic<unsigned>` counter. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW. Only if that open fails with EEXIST does it loop up to `kTemporaryNameTries` times using `RandomNumber()`, a 128-bit random number. The counter exists so that two threads or processes never share a temporary. Random names already give that, so the counter's only effect is to make the first name guessable. Since the folder may be shared with other accounts, that first name is the one a rival can foresee and take first.

The simplest fix is to drop the counted try and go straight into the existing random loop. I'd rather not add a second loop or a special first iteration. I start with fd at -1 and errno at EEXIST so that the loop condition holds on entry. Then every attempt, the first included, is random, and the existing handling of an empty `RandomNumber()` and of other errors stays as it is. The `<atomic>` include and the counter go, and the comments are updated: tries are now all random, made only while names are taken. The stem is unchanged, so the sweeps still match the names.

A test should check three things. First, two temporaries in a row do not follow a sequence. Second, a file already sitting at the name the counter would have used does not get in the way. Third, if every try hits EEXIST, the function returns -1 with errno set after at most 16 attempts.